Decoding the count1 region of Layer III granules is slower than it needs to be. Each quadruple is handled one line at a time, with a separate sign read and a separate store per line. When a quadruple lies entirely inside one long band, it should be decoded in one step, and the output must stay exactly the same. This is a hot loop in every MP3 frame, so the speed matters.

In `decodeCount1`, when a quadruple fits inside the current run (`line + 4 <= runEnd`), I loop over its four lines. For each line I test the bit `8 >> k` of `value` and call `reader.takeSign(nonzero)`. Then I write `±1` or `0` times `gain` through `placeLong`. That is four branches, up to four one-bit reads and four scalar stores per quadruple. The sign bits come in line order, and only the nonzero lines carry one. So I can read all of them with a single `reader.take(n)`, where n is the popcount of `value`. The first nonzero line's sign then lands in the most significant bit. I plan to look up a precomputed `Float4` of −1/0/+1 indexed by `[value][signs]` in `Constants`. I then scale it by `gain` and store it with one `store4`. For n in the decode loop I use a small constexpr table rather than calling popcount there. The table initialisation can still use `std::popcount`.

The quadruple that straddles a band boundary keeps the existing per-line path, because its lines need different gains. I need to check that `take(0)` returns 0 for `value == 0` and reads no bits. I also need to check that `take` returns bits MSB-first, that `store4` tolerates unaligned `out + line`, and that `Float4 * float` exists. Tests should compare the output against the old per-line results for all 16 values and every sign pattern, including quadruples at band edges and `value == 0`. They should also check that the bit position afterwards is unchanged.